The board-level test fixture only ever has one level, and no scene behind it. Tests cannot check how a level routes the mouse into a scene, for example one with a sky and a land region and the camera on the land. Nor can they build a second level of the same class to compare against. Tests need both, set up the same way every time.

Today the fixture, BoardScenario, owns one BoardLevel and its Gameboard. It drives startLevel through the intro with frames of 0.01 s. Its destructor clears app.scene, but nothing ever installs a scene, so mouse routing through scene regions goes untested. I want two helpers. The first makes another level of the "scenario" class through the slot. It does not start that level, so the test decides what happens next. The second builds a VornhelmSceneClass with a "background" layer and the regions "sky" at the origin and "land" at 600 down. It makes "land" the default region, creates the instance and points app.scene at it.

The fixture has to hold both the scene class and the instance as RefPtrs. app.scene is only a raw pointer, so the fixture's references are what keep the scene alive. Teardown order matters for that reason. The destructor clears app.scene first and then drops the scene, so the app never holds a dangling pointer. A test should pin down that the level routes clicks into the land region by default.